The probe's readings hard-code knowledge of specific board kinds. It has its own switch over board types to name a driving terminal: VCC/GND on the supply, "palanca N", "pulsador N", and a private list of timer frequencies. It also skips breadboard holes by checking for the breadboard type directly. Every new board kind, or any change to an existing board's labels, means editing the probe as well, and the probe can drift out of step with the boards.

The probe should get each terminal's user-facing name from the board itself. It should decide which boards carry chip marks from the shared description of board kinds. The wording of its readings should stay the same.

Today `NombreDeExcitador` works out the strip with `TableroDeTiras::kTerminalesPorTira` and then switches on `t.Tipo()`. The supply returns VCC or GND against `TableroDeFuenteDC::kPrimerGnd`. Switch boards and key boards give "palanca %1" or "pulsador %1" with the strip number. The timer board indexes a local `kFrecuencias` array and falls through to the generic "tablero (id) terminal i" name when the strip is out of range. `BuscaConductores` skips `Tablero::kProtoboard` by type, because breadboard holes are named after the chip output seated on their strip. The probe therefore includes the headers of individual board classes and duplicates facts those classes already own. The persistence, teaching and editor code all have the same kind of type checks, which is why the wider move is toward one description per board kind.

I am choosing to ask the board rather than keep a table in the probe. A table would still have to stay in sync with each class. A virtual query on `Tablero` that may return nothing keeps the label next to the constants it depends on, such as `kPrimerGnd` and `kRelojes`. When a board has no name for a terminal, the probe keeps its existing generic fallback, so boards without an override read exactly as before. For skipping breadboard holes, "accepts chips" is the real reason behind the rule, so I key it on that descriptor field rather than on the type. I should still confirm that the breadboard is the only kind that sets it.

Edge cases: the timer override must return nothing for strips past the last clock, as the old bounds check did, and it should also reject a negative index. The supply answers for every index, as it does now. The lever and key labels leave the probe too, so the switch and key boards need their own overrides producing the same "palanca %1" and "pulsador %1" text from the strip number. I still need to check that they exist. The `<array>` include and the per-board headers can go from this file.

A test should probe a wire driven by each board kind and check that the text is unchanged. That means VCC and GND on the supply, the four frequencies on the timer, lever and key numbers, and the generic name for a board with no label. It should also confirm that breadboard terminals are still not listed as drivers on their own.